Repainting is slower than it should be. The list of windows waiting to be painted is kept in a tree. It is consulted and updated constantly: every change to a window's update region, internal-paint flag or frame state touches it, and every paint picks a window and checks which of its ancestors are also waiting. The tree's per-node allocation and pointer chasing cost more than its size justifies. Painting should keep exactly its current order, with parents painted before children created after them and no duplicates, while doing this bookkeeping more cheaply.

Today `Painting::pending` is a `std::set<HWND>`. `NotePending` inserts a window's handle when it has a non-empty update region, an internal paint or a pending frame, and erases it otherwise. `WindowNeedingPaint` walks up a candidate's parents and uses `pending.count` to pick the outermost ancestor that also needs painting. `ForgetWindowInPainting` erases the handle when a window goes away. The ordering matters because handles grow as windows are created, so a parent sorts before the children made after it. The set list is normally small, and paints take windows from the front. A node-based tree allocates on every insert and scatters its entries, which is wasteful for this pattern.

I am switching to a sorted `std::vector<HWND>` and keeping the same invariant: sorted, with no duplicates. Insertion finds its place with `lower_bound` and only inserts if the handle is not already there. Removal goes through a small `ForgetPending` helper that erases only on an exact match, so forgetting a handle that is absent stays a no-op, as `set::erase` was. The ancestor check becomes `std::binary_search`. Front removals and inserts into a short contiguous array are cheap, and lookups stay logarithmic. I considered an unsorted vector or a hash set, but both would lose the sorted order that the parent-first rule relies on.

Other uses of `pending` beyond these three still need a look, in case anything relies on set-only calls such as `count`, `insert` or `erase` by key. Tests should check four things. Marking the same window pending twice leaves one entry. Clearing a window that was never pending changes nothing. A pending parent is still returned ahead of its pending child. A destroyed window must also disappear from the list.